The window's hidden firmware upgrade does nothing. The File menu's "Firmware file" item and the Firmware page's "Firmware load" button have no effect when triggered. They should choose a firmware file and program it onto the connected controller, so the upgrade path works end to end. The item and the page should stay hidden.

In connectHandlers, each menu action and button is connected through handler(...), so an exception from a handler ends the running operation and shows the error box. The firmware menu item mnuFirmwareFile and the button btnFirmware are not connected, so nothing responds to them. Their slots, mnuFirmwareFileClick and btnFirmwareClick, belong in their own source file beside the programmer, and the header declares them. What is missing here is the wiring. I route both through handler like every other entry rather than connecting them directly. That keeps the same exception behaviour. I add a comment noting that the item and its page stay hidden, so nobody thinks the wiring makes them visible.

Tests should trigger the hidden QAction and click the button against the simulator. They should check several things: a cancelled dialogue changes nothing, the chosen file is stored, and the progress bars move. They should also check that a family with no loader is refused with the red lamp, and that the item and the tab remain invisible.